Cutting a time range out of an audio segment in the wave view leaves the order of the track's segments scrambled. The pieces that remain on either side of the cut jump to the front of the track, so they get drawn on top of segments that used to cover them, and the saved session lists them in a different order than before. A cut should leave what remains exactly where the original segment was in the order, with the right-hand piece ahead of the left, just as a split does. Undo should then restore the original order.

Right now `removeRange` walks the track's segments and collects two separate lists. One holds the segments to remove: audio segments that touch the selection, and music segments whose notes all fall inside it. The other holds the left and right remainders cut from the audio segments. It then removes everything in the first list and calls `addSegment` for each remainder. `addSegment` always inserts at the front, so every remainder ends up on top no matter where its source sat. Split no longer does that, because it places its parts at the whole's index, so removal is now the odd one out.

My plan is to tie each removed segment to its own remainders and handle them as a unit. For each one I look up its current index in the track, remove it, and insert its remainders at that index. I insert the left piece first and then the right, so the right piece ends up in front, which matches split. I have to look up the index at that moment, for each unit in turn, and not record it during the scan. Every earlier removal or insertion shifts the later positions, so indices taken up front would be stale. Reusing the split path doesn't work here, because a cut in the middle of a segment throws away the middle, and a cut at one edge leaves only one part.

For undo, the track's `removeSegment` now records the index the segment had, and `insertSegment` records a plain removal. Undo runs in reverse: it drops the remainders and then puts the original back at its old place. Music segments that lose all their notes go through the same path with no remainders, so they also come back where they were. If the segment were somehow missing from the list, `find` would give the size as the index, and `insertSegment` clamps that to the back. The outcome stays well defined.

A test should build a track with at least three segments and cut a range strictly inside the middle one. The track should then read, front first: the original front segment, the right piece, the left piece, and the back segment. A cut covering one edge should leave a single remainder in the same slot. Undo should bring back the exact original order, and a range spanning two audio segments should keep each one's remainders in its own slot.